The chance of casting a spell on curve gets very expensive for multi-colour costs when the deck has many different kinds of land. A five-colour cost in a deck full of dual, tri and other multi-colour lands can leave the calculation tracking a huge number of intermediate states. It may also fall back to a slower general-purpose path. We want this odds figure to stay quick for any cost and any mix of lands, while giving exactly the same probabilities as today. It shows up in the deck designer's odds, and a stall there is felt directly.

CurveChance buckets the deck's lands by which of the cost's colours they make, giving up to 31 coloured groups plus lands that pay generic only. It then draws through the groups one by one with the hypergeometric law and keeps a map from state to probability. Today a state is the number of cards drawn so far plus, for every group, how many of its lands were drawn, capped at the smaller of the group size, the cards seen and the symbols that group could pay. At the end, each state is checked against Hall's condition. For every subset U of the cost's colours, it sums the lands of the groups whose colours meet U and compares that sum with the symbols confined to U.

The trouble is the state itself. It has one coordinate per group, and five colours allow up to 31 groups, each with a cap that can reach the total symbol count. The number of distinct states is bounded by a product over all groups, and many of those states differ in ways Hall's condition cannot see. When the mixed-radix product passes the limit the code checks against, keys fall back to vectors in a std::map, which is slower again.

What the final check actually needs is, for each U, the number of lands making a colour of U. That number only ever grows while drawing, and once it reaches the need of U, anything beyond changes nothing. So I will make the state the cards drawn plus one count per U, each capped at that U's need. I will also skip every U with need zero, since it is always satisfied. Each group gets the list of the Hall sets its colours touch. Drawing k lands from a group then advances the drawn count by k and raises each of those Hall counts by k, capped. The final test becomes a simple check that every Hall count sits at its need. I could have kept per-group counts and only tightened the caps, but that keeps the dimension tied to the number of land kinds. Tying it to the cost's colour sets bounds it by the cost alone, and the needs are small.

The strides move from groups to Hall sets. The radix starts at seen + 1 and is multiplied by need + 1 for each kept set, with the same overflow check against 2^62 divided by the next factor. When it no longer fits, I stop multiplying but keep going so every Hall set is still registered, and Run uses vector keys. In the vector form, index 0 is the drawn count and index h + 1 is Hall set h. Start must size it by the number of Hall sets, not groups. The uint64 Advance has to decode each touched Hall digit, cap it and add the difference times the stride, without carrying into neighbours. The cap at need keeps each digit below its radix. The per-Hall bitmask over groups and the per-group Count go away, and the generic-only tail stays as it is, using bySubset[0] directly.

Edge cases include a cost with only generic symbols, where every Hall need is zero. Then there are no Hall sets, the state is just the drawn count, and every state pays. A group touching no kept Hall set only advances the drawn count. With seen at zero, the radix starts at one.

Tests should pin the probabilities. For small decks, compare against a brute-force enumeration or against values the current code produces, including hybrid and multi-colour symbols. Add a five-colour cost with many kinds of multi-colour land to check that it finishes promptly, and force the vector-key path to check that it agrees with the integer path.